The sound-start test builds its boot disk image by hand: it writes a length prefix, copies the program bytes, and prepends a "Tarquil Disk 10" header. This duplicates disk-format knowledge that belongs in shared test helpers. The test should build its image through the common disk-image helpers so a format change is made in one place.

Right now BootDisk assembles the program with ProgramBuilder and then lays out the disk bytes itself. It allocates 4 + 1024 zero bytes, memcpys the program size as an int32_t into the first four bytes and the program bytes after it, then prepends the literal "Tarquil Disk 10" plus a NUL. That spells out the header, the length-prefixed boot area and its 1024-byte size, and the native byte order of the length field. Other tests probably repeat the same layout, so the copies can drift apart.

I'll include common/DiskImages.h and return DiskImageBytes(BootDataArea(p.Bytes())), and drop <cstring> since memcpy goes away. I still need to check that BootDataArea makes the same length prefix and area size, and that DiskImageBytes writes the same header with its NUL, so the disk the machine boots from stays byte-identical. The existing test, where the machine boots and runs without sound while both messages show, is the check that the image is still valid.